A fleet runs thousands of projector ports, and each TCP port today wires six Qt signal connections to its stream and tears them down again every time a socket is made or deleted. Every stream event, millions in all, then travels through Qt's signal machinery. I want the port to hear its stream's events with less per-port and per-event overhead, with behaviour unchanged.

Right now CPortTCP::f_SignalsConnect builds a list of six QMetaObject::Connection objects, one each for connected, disconnected, errorOccurred, hostFound, stateChanged and readyRead. f_SignalsDisconnect walks the list to undo them. A port only ever has one listener for its stream, so all that signal-slot machinery buys nothing here. The stream is getting an owner interface with pure virtual StreamHostFound, StreamConnected and the rest. I'll have CPortTCP inherit it privately, so the hooks stay out of the port's public API. Each override just forwards to the existing f_On handlers, so the handler logic stays exactly as it is. The two connect functions then shrink to SetOwner(this) and SetOwner(nullptr), and m_SocketConnections goes away. I need the full CTcpStream.h include instead of the forward declaration, since the port now derives from the owner class.

There are edge cases to watch. The stream only tells its owner when signals aren't blocked, so blockSignals on the socket has to keep silencing the port. With no owner set, the signals fire as before. The owner's destructor is protected and non-virtual, so nobody can delete a port through that interface. A test should pin down a few things. The port sees the same events in the same order as before. After f_SignalsDisconnect it sees nothing. Blocked signals suppress the calls. f_OnDisconnected was connected through a static_cast, which suggests it has overloads, so I should check that the override calls the no-argument one.